The work-end signal tests read the day bar straight off the main window's public members. They check `MBarGraph_Munakanap`'s colour and value. The work-time page's widgets should no longer have to live as fields of `TForm_Main`. While the tests depend on that, they block the page from being split out of the main form.

These tests should find the bar by its object name instead, and keep checking exactly the same behaviour:
- the lime seconds at 16:00
- the orange colour afterwards and when the signal is held back
- the bar reaching full at the end of the day

Today each check on the day bar in these work-end tests goes through `f.MBarGraph_Munakanap` or `w.form->MBarGraph_Munakanap`. That ties the test to the bar being a public member of `TForm_Main`. The other work-time tests do the same for the week bar, the year bar and the date, time, month and hourly-rate labels. That coupling is what stands in the way of moving the work-time widgets into their own page component. Once they stop being form fields, every one of those accesses stops compiling.

Rather than have each test file call `findChild` with a cast and a string literal, I want one shared helper in a small fixture header that the work-time test files all include. It takes the form and an object name, and returns the typed widget. That keeps the lookups short and uniform, whether the type is `TMBarGraph`, `QLabel` or `QFrame`. It also gives one place to fail clearly when a name is wrong or the widget is missing. I'd rather see a helpful test failure than a null dereference deep in a `QCOMPARE`.

Another option is to reach through a new page accessor on the form. I'd prefer not to, because that just swaps one coupling for another. Looking the widget up by object name only relies on the names staying stable. The page code therefore has to keep `MBarGraph_Munakanap` and the other names set as object names wherever the widgets end up. Probably that needs a look once the page exists.

Not everything goes through the helper. The flags `workEndBlinkFlag` and `playerIdleFlag` and the settings button `Button_BeallitasokMIVHangStop` are read directly in these tests and are not work-time page widgets. I leave those as they are. In this file, every bar access moves:
- the per-tick colour check
- the full-value check at exactly 16:00
- the orange colour after the lime seconds
- the colour when the signal is off
- the orange colour while the notice holds the signal back

Across the work-time test files this also means adding the fixture include and a `using` for the helper next to the existing namespace helpers.

The assertions themselves must not change. The lime count stays at 16 times 5 ticks at 200 ms steps, and the bar value is still 1.0 at 16:00. The colour is orange both after the signal and while the settings page or the notice holds it back. Beep and play counts are untouched. If all of these pass unchanged through the name lookup, the tests no longer care where the widgets are owned. A rename of an object name would then show up as a clear test failure.